The test support code that runs a real mosquitto broker and helper programs forks and execs on its own. It also polls on fixed sleeps: for the broker's port to accept, for children to end, and for messages to arrive. Each fixture handles timeouts, logging and cleanup in its own way, failures say little about why a program did not come up, and the sleeps make tests slow and timing-dependent. I want the broker and helpers started the same way as the other test programs, with useful failure text and the broker's log readable from tests. Waits should end as soon as their condition holds. Tests also need a way to be sure the broker has taken everything a subscriber has sent so far.

Today `run` builds an argv by hand, forks, sends stdout and stderr to /dev/null, execvp's, and polls `waitpid` with WNOHANG every 10 ms up to 3000 times. If the child is still there after that it sends SIGKILL. `Broker::start` forks mosquitto with PR_SET_PDEATHSIG and an appended log file. It then probes the port with a plain `connect` up to 100 times, 100 ms apart, checking between tries whether the child has ended. `stop` sends SIGTERM, polls, and falls back to SIGKILL. This is the same work done twice, differently each time. The error text is bare ("cannot start", "failed with status N"), and the broker's output goes to a file the tests never read.

The tests' launcher already has a `launch::Program`, a `launch::Process` with `waitReady`, `stop`, `describe`, `output`, `errors` and `waitForOutput`, and a `launch::run` with a timeout. The display-size test is moving to it for Xvfb. So I'll route both the helper and the broker through it. `run` fills a Program and calls `launch::run` with 30 s, passing the describe string up as the error. The broker uses `Ready::listening(port_)`, and `waitReady` waits up to 10 s. On failure I pick the message by `running()`: "took no connection" if it is still up, "ended at start" if not, with `describe()` appended. Then I reset the process. Do I still need PR_SET_PDEATHSIG so a crashed test takes its broker along? That, and the fork-safety under ThreadSanitizer that the old comment worried about, I'll trust to the launcher and should confirm there. `pid_` becomes a `unique_ptr<launch::Process>`, and `stop` becomes a no-op when none exists. Since the launcher captures output, `log()` can return errors plus output of the latest start. `waitForLog(text, count, timeout)` forwards to `waitForOutput`, so tests can wait for a connection or refusal line a given number of times. The log file in the config dir likely stops being written, though the conf's own logging settings still need a look.

On the subscriber, `waitFor` sleeps 50 ms between checks. I'll rename `subscribedChanged_` to a general `changed_` and notify it from `onMessage` after releasing the lock. `waitFor` then copies the messages and tests the predicate. Under the lock it checks the deadline and waits up to 50 ms for the message count to change. The 50 ms cap stays because some predicates look at things beyond the messages. The deadline check must come after a predicate test so one final check always happens. It must also happen under the lock, before waiting, so a message arriving between copy and wait is not missed: the wait predicate compares sizes.

Some tests need to know the broker has processed this client's earlier packets, such as PUBACKs for received QoS 1 messages, before they restart or inspect it. A QoS 1 publish to a topic private to this client is one way: "korvel-test-round-trip/" plus the client id, outside any tested filter. Waiting for its acknowledgement in a new `onPublish` callback gives that ordering, because the broker handles a client's packets in order. `onPublish` records acknowledged mids in `published_` and notifies. `roundTrip` looks for its mid there, which needs `<algorithm>` and keeping `clientId_`. If the publish fails outright I return false at once.

The header gains the launcher include, `<memory>`, the new members and doc comments. `<thread>`, `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` and `<sys/prctl.h>` drop out here. `freePort` still needs the socket headers.

Tests should pin down a few things. A broker that cannot start reports why. `waitFor` returns promptly after a message rather than on a sleep boundary, and still returns false at the timeout. `roundTrip` succeeds against a live broker and fails within its timeout when the broker is stopped. `waitForLog` counts repeated connection lines correctly across a restart on the same port.